When a store file exists but cannot be opened, the error only says "Unable to open the store at '<path>'." and gives no cause. The message should carry SQLite's own reason, so users and support can tell what went wrong without guessing.

Today `Realm::schemaVersionAtPath` returns nullopt when the path does not exist. Otherwise it calls `sqlite3_open_v2` read-only, and on any failure it closes the handle and raises `ErrorCode::fileAccess` with a fixed sentence. SQLite's return code is thrown away, and so is the handle's error text. I'll keep the return code in an if-initialiser. Before closing, I'll read the reason from `sqlite3_errmsg(db)` when a handle exists, and fall back to `sqlite3_errstr(rc)` when `db` is null, since SQLite may not allocate one. The message becomes the path, then ": ", then that reason. The error code stays `fileAccess`, so callers that branch on it are unaffected.

For the test, a directory named like a store is an easy failure to reproduce. The exact SQLite wording may differ between versions or platforms, so I'll check only the code, the "Unable to open the store at '…': " prefix, and that some non-trivial text follows it, rather than hard-coding "disk I/O error".